The Cedar engine's mono path looks up which parameter is the algorithm's Pan on every host block, even though the answer only changes when a new algorithm is set up. This is a linear search on the audio thread, paid on every block for nothing. Please make the per-block pan gain work without repeating that search, with panning behaving exactly as it does now.

Today `pan_gains` calls `cedar_find_param_by_type` for the current algorithm and `kCedarPan` each time `CedarEngine::process` runs the mono branch. Then it scales `a0` and `b0` by gains that are 1 unless a Pan index exists. The index depends only on the algorithm. `process` already has one place where a new algorithm is set up: the branch that clears both channels, sets `context.algorithm`, marks `initialised` and calls `family.init`. So I'll compute the index once there and keep it in a new `panIndex` field on `CedarEngine`, which is -1 when the algorithm has no Pan. `pan_gains` then takes the index as a parameter instead of finding it itself. I could memoise inside `pan_gains` with a static, but that would tie state to a free function and break with more than one engine. The engine struct is the right owner.

The existing `index < 0` early return still covers algorithms without Pan. The remaining edge case is ordering. `panIndex` must be set before any block reaches the mono branch, and the set-up branch runs before processing. Still, I should check that there is no path where `initialised` is true but `panIndex` was never assigned, for example at creation. A test should switch between an algorithm with Pan and one without, and confirm that the gains match the old per-block lookup in both cases.